The merges reader and the targets reader each carry their own copy of the same loop. It splits a teachers' file into lines, strips the line end and byte-order mark, and skips empty and "#" lines. I want one shared line reader so both files are read by the same rules and cannot drift apart.

Today Unioni::leggiTesto and Obiettivi::leggiTesto each walk the text by hand. Each one finds the next '\n', drops a trailing '\r', removes a leading UTF-8 byte-order mark from the line, and skips the line if it is empty or starts with '#'. The two copies are identical. Any fix to one, such as another kind of line end, would have to be remembered for the other. I am pulling that loop into a free function, PerOgniRiga. It takes the text and a std::function callback, and it is declared in the header next to LeggiUnioni so the targets code can reach it. The header needs <functional> for that.

Inside the callbacks, a plain `continue` becomes `return`. The merges callback still skips lines without a tab, and the cleaning stays exactly as before. A test should pin down CRLF endings, a BOM on a line, comment and blank lines, and a last line with no final newline, all coming out the same for both readers.